Adding a simulation takes edits in several places that can drift apart. Each program class overrides GetId and GetTitle itself, so the registry's id and title and the program's own can disagree. The registry also carries a long list of simulation header includes that must be kept by hand. I want the registry to be the only thing that gives a program its id and title. I also want the simulation headers pulled in without editing the table, so a new simulation is just one more entry.

Today each CProgramRow has a create function pointer, and callers call it directly: the document's constructor, the benchmark helper and the tests. The program it returns reports its identity through virtual GetId and GetTitle. Each class such as CProg_About hard-codes its own, for example 100 and a title defined elsewhere. The registry's row holds an id and title too, so the truth lives in two places. The test only checks that they agree after the fact. On top of that, program_table.cpp includes every simulation header one by one.

I'll make identity data on CProgram. It gets a private id_ and title_, non-virtual GetId and GetTitle accessors, and a SetIdentity setter. The row's pointer becomes make, for the bare program. A new const member, Create, calls make, stamps the row's id and title, and returns the program. I prefer this to passing id and title into every constructor, which would touch every simulation class and still let a class misstate them. The registry is then the only place that names them. The three callers switch from row->create() to row->Create(). CProg_About sheds its overrides, and the hand-made test program in the series recorder test calls SetIdentity in its constructor. Programs built outside the registry report 0 and an empty title until named. The includes become a single generated header, which src/app/CMakeLists.txt is to write from the headers present. I still need to check that the build really generates it and that every simulation's overrides are removed.

The document test should check that each built program's (id, title) pair matches its row in order. It should also check that the placeholder, found by kPlaceholderId, is titled "About", since that title now comes only from the table.